Two guard lines in CheckAnalysis are longer than the project's line-length limit. These are the check for a likely missing code with no evidence and the check that a correlation is finite and within [-1, 1]. They should be wrapped so the file passes formatting checks and stays easy to read. Behaviour must not change.

CheckAnalysis checks each LikelyCode returned by LikelyMissingCodes. It fails when the count is zero or when lowest is not below highest. Later it checks every correlation entry for being finite and having a magnitude no larger than 1.0 + 1e-12. Both checks are written as a single-line if with the FailOnFault call on the same line. That pushes each past the usual column limit, probably the one the formatter enforces. The other one-line guards nearby, such as the diagonal and symmetry checks, appear short enough to stay as they are.

The fix is purely a formatting one. I'll break each statement after the condition and indent the FailOnFault call on the next line, without braces, to match the brace-free style of the surrounding guards. Adding braces or pulling the condition into a named boolean would also work, but that is more churn than needed. The conditions, tolerances and message strings stay exactly as they are, so no new test is needed. The existing fuzz or check harness should behave the same.